Every time the program starts, the main window fills the screen and everything the user arranged is lost. The window size and position, the divider between contents and article, the hidden files panel, the table view and its sort order, the opened tree branches, and the folder and article last read all reset. People come back to the same place daily and must rebuild it by hand. The program should reopen as it was closed, still maximizing on the very first start. Separately, the read-only status panel must show its text whole, whatever font the desktop uses.

Right now formLoad always ORs Qt::WindowMaximized into the window state and sets the geometry to the screen's available geometry. Nothing of the user's arrangement outlives the session. The shutdown path only calls shutdown on the state, which, as far as I can tell, writes the version record. So the divider position, the menu toggles for the files and contents panels, the list view mode and sort, tree expansion and the current folder and article all start from defaults every time.

I plan to put the saving and restoring in a small WindowState class of its own rather than spread it through FrmMain. It has three restore points, because the pieces become meaningful at different moments. Geometry has to be restored in formLoad, in place of the unconditional maximize, and it falls back to maximize when nothing is stored. The layout pieces (divider, panels, view mode, sort, expansion) go in after the panel captions are set and before show(), so the user never sees a jump. The location can only be restored in splashTimer, once the catalogue tree exists. It is skipped when m_openReference is set, because a "see also" reference named at start must win over the remembered place. Saving goes into ensureShutDown just before shutdown, guarded by the same m_shutDown flag, so it runs once. Qt's saveGeometry on its own would not cover the custom divider or the navigator state, so I keep each piece explicit.

Restoring the folder needs a navigator entry point. I am adding Navigator::showFolder, which shows the folder pane and goes to the path. It enables Up only when the path contains the separator, so a restored root behaves as it does at a fresh start, and a restored subfolder still has a way up. The article shown last is then opened on top of it.

The test drives two Startups over the same AppFolder. In the first, I set a plain state and a geometry that fits inside the test screen, because a window placed off-screen could be moved by the window manager and the comparison would be meaningless. I move the divider with picDividerMouseMove and read back dividerLeft. I toggle MnuViewFile and MnuViewTable and click column 2 twice for a descending sort. I check that "Установленные базы" starts collapsed and then expand it together with "Записи\Графика". Finally I open the API folder and "Статья 2" and close the window. In the second run I check that the geometry and divider match and that the files panel stays hidden while the contents menu stays checked. I also check report mode, sort key 2 with order 1, both branches expanded, currentFolder set to API, the article visible with its name in panel 3, and Up enabled. Clicking Up must list the folder and set the address to BaseMain:\\ followed by the API path and a trailing backslash. Last, the Version setting should still equal store::ProgramVersion, which confirms that saving the window did not displace the shutdown record. That needs store/AppFiles.h, and mainLayout() needs shell/MainLayout.h.

The other gap is the read-only status panel. Its text "Только чтение" can be clipped when the desktop font is wider than expected. In the existing read-only test I go through the QLabel children of Status. For the label holding that text, I assert that its contentsRect width is at least the horizontalAdvance of the text under its own fontMetrics. That ties the check to the actual font rather than to a fixed pixel width.

One thing to watch is whether the navigator hooks fire navigationChanged during restore and record history entries. I still need to look at how History reacts to a restored location before trusting the Up state.